The library sort order is defined in one place, but only code inside one source file can sort a list of libraries by it. The registry listing repeats the same stable sort inline. Other code should be able to sort libraries in the library order without copying that lambda each time.

Right now a helper in an anonymous namespace stable-sorts a vector of TDek pointers using TDekSetup::CompareDek. Because it is file-local, RegistryList builds its own std::stable_sort with an identical lambda. If the ordering rule ever changes, the two copies could drift apart. CompareDek is already a public static on TDekSetup, so I am moving the sort next to it as a public static member, TDekSetup::SortDeks. I will declare it in the class with a note that it sorts in the library order and is stable, and define it right after CompareDek. I considered a free function in the header, but keeping it a class static matches how CompareDek is exposed.

Callers in this file that used the old unqualified SortDeks probably still resolve it inside TDekSetup members, but any non-member caller needs a check. RegistryList switches to the shared helper. Stability matters: decks that compare equal must keep their input order. A test should pin that, along with the ordering CompareDek defines, ending with DekId as the final tie-break.